The splash-page test in the on-screen game tests spells out the same pair of comparisons twice: once per page, with only the file names swapped. When one of those comparisons fails, the message does not say which page was expected, so the failure is hard to read. The checks should be stated once, and any failure should name the page that was expected. Separately, the close-request test still calls its helper script at the old e2e location. It has to call the platform helper that sends what a window manager's close box sends.

Right now SplashPagesTurnOnClicksAndThenPlayBegins takes a screenshot for each splash page. It checks that differenceFromPage against the expected picture is below 20.0, and that it is lower than the difference from the other page. Each page gets two calls to differenceFromPage for its own picture, so the reference is loaded and compared twice. Neither EXPECT_LT carries a message. I want a small helper in the file's anonymous namespace that takes the shot, the expected page and the other page. It computes the expected difference once, makes both comparisons and streams the page name onto each. Each splash step then becomes one line, taken straight from screenshot("splash1") or screenshot("splash2").

The helper sits outside the fixture, so it cannot reach differenceFromPage while that is a protected static member of GameOnScreen. I could make the helper a fixture member instead. But the comparison has no need of fixture state except the Width and Height constants. The cleaner move is to make differenceFromPage a free function declared in the fixture header, and take the reference size from shot.width and shot.height. The reference is then always scaled to the picture it is compared against. The header comment moves with the declaration. Any other callers that use it as a member probably still work, since the name resolves to the free function, but that needs a quick look.

For CloseRequestEndsTheGameWithStatusZero, I point runCommand at tests/platform/send_close_request.py instead of tests/e2e/request_close.py. I add a comment saying it mimics a window manager's close box. The script needs checking at that path. The test still expects waitForExit(10.0) to return 0. The splash checks still pin the 20.0 bound and the ordering against the other page.